This source file has drifted from the formatting rules the rest of the codebase is moving to. Its include block is in no clear order: local headers like LocateFilersDialog.h and TaxFormWindow.h sit in the middle of the project includes, and the datastore headers are out of alphabetical order. Several statements also run past the line-length limit or wrap in a way the formatter would not produce. The file should match the shared formatter style, so that later diffs carry only real changes and stray reformatting noise stops showing up in reviews. Program behaviour must not change at all.

The file opens with its own FormDescriptor.h include, then a mix of project headers in an arbitrary order. core/AppContext.h sits above common/DialogRunner.h. datastore/PasswordHash.h comes before datastore/DataModule.h. ClientTable.h follows the ui headers. The two same-directory headers, TaxFormWindow.h and LocateFilersDialog.h, are scattered among the db, platform and shell groups. The body has three spots where long expressions overflow or break oddly. One is the hits.push_back brace initializer in nonVoidReturnsTo. Another is the locateClient(...).fieldByName(...).asString() chain in ClearPassword. The third is the uspsLookupUrl call in VerifyAddressUsps. Other files in the same sweep follow one pattern: includes in case-sensitive alphabetical order within a block, and wraps that break after the assignment operator or before a member-access chain. I'm applying that same pattern here.

For the includes, I keep FormDescriptor.h first, since it is the header this file implements. Below it, the remaining quoted includes form one sorted run. Plain filenames with uppercase first letters (LocateFilersDialog.h, TaxFormWindow.h) sort ahead of the lowercase path prefixes, which puts them right after FormDescriptor.h. AppContext.h then moves below common/DialogRunner.h. Within datastore, DataModule.h goes before PasswordHash.h, and tables/ClientTable.h goes before ui/. I could have grouped headers by subsystem by hand, but sticking with plain lexical order keeps this file in step with the rest. Reordering is only safe if every header is self-contained. I need to check that none of them silently relies on an earlier include, such as a Qt type pulled in transitively. If one does, the fix belongs in that header, not in keeping this order.

For the wrapped statements, the content stays token-for-token identical. The initializer list still holds the trimmed string, the int, and the FormatTIN result with false as its last argument. ClearPassword still reads DeletionPasswordField from the located client. The USPS URL still gets the same five address parts in the same order. Only whitespace changes, so any code that depends on these values is untouched.

There is no behaviour to pin down with a new test. The check is that the file builds cleanly and the existing suite passes unchanged. Running the formatter in check mode over this file should then report no further edits. That keeps the result stable if someone reformats it later.